Closing the game window, whether with the title-bar close button or the platform's close request, is not handled in a way suited to the game. The game should react to a user closing its window the way the game intends, with the handling set up from the game's entry point.

Right now GameMain builds the game loop, sets the first scene to the copyright scene heading to the title, and calls game.Run() with nothing installed for a user closing the window. Whatever the loop does by default when the window is closed is probably not what the game wants, for example while a scene is mid-date or a menu is open. The loop offers a SetCloseHandler hook that takes an owned object, so I construct a ProcessWindowUserClose with std::make_unique and hand it over before Run(). That means including <memory> and the ui header.

I install the handler in the entry point rather than inside any scene, because closing the window can happen on any frame, so it belongs to the loop and not to a single scene. It has to be set before Run() starts. Whether the handler asks for confirmation or saves anything is its own concern, and I still need to look at that. A test should check that a close request during Run() goes through this handler.